Counting a visit costs more than it should. Each visit builds a new string for its link code, sometimes twice, and a visit that carries facts copies the code and the whole facts record into a lookup key. Asking how many visits of a link are still unwritten takes several locks in turn and looks in several separate maps. The wanted outcome is that a visit of an already-known link with known facts copies nothing, and that the pending count for a link needs only that link's shard lock. Counts must stay exact across failed writes, visits arriving during a write, classing, and shutdown.

Today each shard keeps two maps: `counts`, keyed by `std::string`, and `facts`, keyed by a `Key` that holds a copied code plus a copied `VisitFacts` and is hashed by combining both hashes. `Add` builds `std::string(Code)` for the find and again for the emplace, and for a visit with facts it builds a whole `Key` even when that key already exists. The batch being written lives in `inFlight_` and `inFlightFacts_` under `inFlightLock_`. Visits waiting to be classed are counted in `unclassedCounts_` under `unclassedLock_`. `Pending` therefore takes the unclassed lock and the shard's lock, and probably the in-flight lock too, and looks the code up in each map.

The cost comes from storing the data per visit-key instead of per link. I want one entry per link in its shard. The entry holds the link's total tally, its count of unclassed visits, and a per-link collection of fact tallies. Lookups go through a transparent hash and equality on `std::string_view`, so finding a known link makes no string. A new link costs one string, made in `EntryOf` only when it is inserted. A visit's facts are then found within that link's own tallies instead of being copied into a global key.

I considered keeping the separate in-flight maps and only adding transparent lookup. That still leaves `Pending` reading across locks and rebuilding maps every batch. Instead, entries stay in place from batch to batch. The tally probably splits fresh visits from those in flight, so taking a batch moves counts inside each entry. Ending the flight either drops them or, on failure, folds them back as fresh. Any entry that stays idle for a whole interval is removed, so memory stays bounded. The unclassed count moves into the entry as well. `AddUnclassed` takes `unclassedLock_` and then the shard lock, which fixes the lock order, and classing decrements and counts under the shard lock alone. Since `Pending` no longer takes `flushLock_`, that mutex no longer needs to be mutable.

The edge cases are a visit that arrives while the writer runs, which must go with the next batch exactly once; a failed write, whose counts must come back without doubling fresh visits counted meanwhile; a link forgotten while its unclassed visits are being classed, which is skipped when its entry is gone or its unclassed count is zero; and the final flush at destruction. The implementation file needs `Take`, `EndFlight`, `Forget` and the idle cleanup rewritten. It also needs the new tallies header; the writer's side probably deserves a look too.

Tests should cover a write during which the writer itself adds visits to an existing link and to a new one, with the write both succeeding and failing. After the next flush the totals and fact rows must each be counted once, and a link left idle for a batch must start again at one. A concurrency test should have several threads counting while batches are taken repeatedly and some writes fail, then check that every visit is written exactly once by the time the counter stops.